The aligned table of cases in the ColumnCodesAndReferences test is spaced by hand, and its column padding does not match what the project's formatter would produce. The wanted outcome is for this table, and the other hand-aligned test and header code, to be laid out exactly as the formatter lays it out. Running the formatter should then change nothing, and diffs should show only real edits. Behaviour stays the same.

The cases array in ColumnCodesAndReferences holds entries of field, value, validity and expected code, three to a line. Someone padded each entry to a hand-chosen width, so every column is wider than the formatter's own alignment. Any reformat run would rewrite these lines and bury real edits in diff noise. The fix is to take the formatter's output as it is: the same three entries per line in the same order, with the column padding the tool computes. I will not try to tune the formatter's settings to keep the old look. The project's other files, such as the ColumnCodes and Renumber tests and the header constants, are getting the same treatment, and their tables are reflowed however the formatter chooses.

This is whitespace only. Each case keeps its field, value, flag and expected string, for example kColId "cu" mapping to "CU " and kHdrTo10 "Z" mapping to "Z  ". The expected strings must keep their trailing spaces exactly. The existing test stays the check: it should pass unchanged, and a formatter run in check mode should report no changes afterwards.